The benchmark suite has two problems. First, the peak resident memory reported for the end-of-job case is not that case's own figure. It is the process-wide high-water mark, so any earlier case that allocated more (an FFT benchmark, for example) inflates it. That makes the check that no copy of the store or of a data set is made meaningless. Second, the FFTW spatial benchmarks, both double and single precision, can spend minutes planning on the large shape before measuring anything. Peak memory should reflect only the case being measured, and planning time should stay bounded.

BM_EndOfJob reports peak_rss_MB from peakResidentBytes(), and that value is probably getrusage's ru_maxrss. The kernel never lowers that maximum during the life of the process. Google Benchmark runs every registered case in one process, so when an FFTW or CSI FFT case has already touched large buffers, the end-of-job peak shows their footprint. It does not show the store plus the program. The comment next to the counters promises that the peak is just the store and the program, with no copy of the store or of a channel's data set. We cannot hold to that while memory from earlier cases leaks into the number.

I plan to reset the high-water mark at the start of the case. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. That alone is not enough, because glibc may still hold pages that earlier cases freed, and those would count as current usage. So I call malloc_trim(0) first to hand those pages back. This needs malloc.h, and cstdio for fopen and fputs. The alternative is to fork, or to run each case in its own process, and that would change how the benchmark is run. The reset is cheap and stays local. If clear_refs cannot be opened, for example on an older kernel or in a restricted container, I silently skip the reset. The number then falls back to the process-wide peak, which is no worse than it is today. I call the reset before DuvEnvironment and the store are built, so their allocations still count toward the peak.

The reset lives in a small helper named resetPeakResident. The comment on the counters gets adjusted to say "a few MB" and to drop the per-channel wording. Other cases that report peak memory, if there are any, still need a look; they might want the same call.

For FFTW, FFTW_MEASURE times candidate plans by executing them. With a 3D transform over every spectral point on the large shape, that takes minutes. I could switch to FFTW_ESTIMATE, but that gives a plan that is probably worse and makes the comparison with our own transform less fair. fftw_set_timelimit and fftwf_set_timelimit instead cap planning and keep the best plan found so far. I use one constant, kPlannerSeconds, set to 20 seconds, for both precisions. Each precision has its own planner state, so each needs its own call before its plan is created. Planning happens outside the timed loop, so the limit does not affect measured times, only the wall clock of the whole run.

As a check, I would run the end-of-job case after the FFT cases and confirm that peak_rss_MB stays close to store_MB plus a few MB. I would also check that the large FFTW cases start measuring within about the planner limit.